A per-pixel kernel that is cropped before another kernel uses it is not evaluated inside that consumer's pass. Today a per-pixel kernel feeding a consumer through a sampled argument is inlined, but putting one or more crops in between costs an extra render pass and an intermediate texture. Rendering a cropped per-pixel kernel on its own also costs more than one pass. Cropping is very common, so this wastes GPU time and memory. Both cases should take a single pass, and the output should match what rendering the crop separately would give: the kernel's value inside the crops and transparent outside them.

Right now `fuses` returns true only when the argument is of type `Sample` and its image is itself a `KernelNode` whose kernel `isPerPixel()`. A `CropNode` over such a kernel fails the kind check, so it is not fused. The crop gets materialised through `copyNodeFor`, and the consumer samples the result. The copy node has a similar limit. `countUses`, `copyNodeFor`, `renderToMemory` and `renderFloatTiles` all wrap a non-kernel node in a copy argument typed `Sampler`. `fuses` rejects `Sampler`, so the copy's own pass can never absorb a per-pixel kernel beneath a crop either.

A crop of a per-pixel kernel only limits where the kernel's value shows. Inside the crop it is the kernel evaluated at the same pixel; outside it is transparent. That is the same situation `addInstance` already handles when the consumer's rect goes past the child's extent: it sets `ia.guard` and a `guardRect`. So I don't need a new mechanism. I need to work out the visible area. I'll add `fusedKernel`, which peels off any chain of `CropNode`s, intersects their rects, and returns the per-pixel `KernelNode` beneath, along with the visible rect. If there are no crops, the visible rect is the kernel's extent, so today's behaviour is kept. Otherwise it is the intersected crop area clipped to the extent. `fuses` becomes a thin wrapper around it. `countArgument` must also recurse into the arguments of the kernel `fusedKernel` returns, not assume `arg.image` is the kernel. Otherwise use counts would be wrong for anything under a fused crop.

In `addInstance`, the guard test and `guardRect` switch from `child.extent` to the visible rect. When the crops don't overlap the extent, the rect has no area and the existing fallback to `Rect(0, 0, 0, 0)` still applies. That should make the whole input transparent. The `kMaxFusedInstances` cap still governs whether fusing happens at all. Crops that end on half pixels, like 14.5, need to follow the same pixel-centre rule as a rendered crop. I'm relying on the guard's existing test for that, and the test has to check it.

For the single-pass standalone case, the copy argument should be `Sample` and not `Sampler`. The copy kernel reads `sample(image, samplerCoord(image))`, which is only the pixel it writes, so passing the value is correct. I'll put this in one constant used at all four sites so they can't drift apart. I'm choosing this over special-casing crops in the render entry points, because the copy path is already the general route for non-kernel roots. Transform and Clamp nodes still won't fuse, because `fusedKernel` only peels crops and then requires a kernel node. Still, I need to check whether anything else in the renderer treats `Sample` and `Sampler` arguments differently. One example would be how a non-fused argument gets its texture or coordinates set up. The copy of a transform or clamp must behave exactly as before.

Nested crops are another edge case. Intersecting an infinite starting rect with each crop rect handles any depth. A crop over a kernel that is not per-pixel still returns null and is materialised as before.

The test should build a per-pixel kernel, crop it twice with one fractional edge, and feed it with another image into a two-input per-pixel kernel. It should then assert exactly one pass and per-pixel values: the sum inside both crops by pixel centre, and only the other image outside. It should also render the cropped kernel alone and assert one pass, and check that the values equal the kernel inside the crops and zero elsewhere.